Outlook .msg files are detected but not converted. Every one is logged as "cannot convert: Outlook .msg files are not supported yet" and counted as failed, so users with Outlook exports get no output for them. This applies to separate PDFs and to combined runs alike. These messages should be converted like .eml and mbox messages. Each message should become a PDF, or an entry in the combined document, with its attached messages included after it. The log line should report what was converted. A file that looks like a CFB container but cannot be read as a .msg should be logged with the reason and counted as failed.

Right now convert_file detects MailFormat::Outlook and calls convert_outlook with only the display name, tally and log. That function writes a fixed "not supported yet" line and increments tally.failed. It never sees the data or the target, so nothing can be rendered. The .msg reader now exists in msg/msg_reader.h, so the stub can be replaced with a real conversion.

I'll pass the data and the MessageTarget into convert_outlook. It calls msg::read_msg, and if that fails it logs not_msg_line with the error and counts the file as failed, the same way the old stub counted it. On success it takes target.next_document() and has render_msg fill a vector of Sections, the message's own first and then its attached messages depth first. Each section is added to the document. A .msg is a single file carrying possibly several sections, so it needs its own hook on the target. I'll add take_outlook rather than calling take_message once per section. Calling take_message per section would write one PDF per nested message for SeparatePdfs and produce several log lines. SeparatePdfs names and titles the file after sections.front() and logs msg_file_line. To share the finish-and-write logic with take_message, I'll factor it into a private write helper. The combined target probably needs a take_outlook of its own that uses msg_section_line. That still needs a look.

Tally handling has to match convert_messages. After a successful take_outlook I add the summed unsupported_chars_of the sections to tally.unsupported_chars. I bump messages_with_unsupported if that sum is nonzero, and count read and messages once each. Nested messages are not counted separately. A target error returns immediately, before any tallying. SeparatePdfs relies on sections being non-empty, which render_msg should guarantee. Tests should cover a bad CFB logging "CFB container but not readable as .msg" and counting as failed. They should also check that a .msg with an embedded message yields one PDF whose log line reports nested messages 1, and that the unsupported-character totals span all sections.